The main window takes its position and size from the settings file without question. A placement saved on a screen that is gone, or typed in by hand, can put the window off every screen or make it too small to use. When the settings supply a placement, the window should sit whole on a screen's usable area and be at least its designed size, or the whole area if the screen is smaller.

Today FormShow asks ReadPlacement for a placement, sized by the primary screen's full size. It then fixes the window to that width and height and moves it to the stored left and top. A negative origin, a width of 1 or 90000, or a spot past the screen's edge all go straight through, and with a fixed size the user cannot even drag the window back into shape. I want the correction only when the settings actually supplied the placement, through PlacedBySettings. The default placement stays as it is. I give FitOnScreen the available geometry of every screen, primary first, and let it choose the area. The primary screen's full size also stays as the input to ReadPlacement. The 1016×665 literal in the constructor becomes one named designed size, so the constructor and the minimum cannot drift apart.

The test should pin down what the user gets, not how it is computed. It feeds four kinds of settings: far off the top-left with a 1-pixel size, far off the bottom-right, zero and negative sizes, and a huge size at a sane origin. For each, the frame geometry must lie inside the primary screen's available area, and the width and height must reach the designed size or the area, whichever is smaller. The window is reset between cases so each one runs from a fresh show.